When a peer sends its last reply and then hangs up, the transfer worker can notice the lost carrier before it has read the bytes that came in before the hang-up. It then drops the end of the conversation, such as a final acknowledgement or "NO CARRIER". The line state has to reach a reader in the same order as the received bytes. A line loss in the middle of the data must still stop the transfer. Closing the port while the ring is full must not hang.

Today the watcher in TComm tracks lastModem only to turn line changes into events. Those events go out through Dispatch, and received bytes take precedence over them: line bits that lose to EV_RXCHAR are carried to the next wake-up. The transfer engine, though, reads the modem lines directly through ModemBits and re-tests them on a timed step. So a carrier drop can be seen before the bytes that preceded it. I want TComm to publish the line state itself. It should be stored in an atomic (lineState_, read through LineState) and reported through a virtual DoLineState. The report comes on the watcher, only after OnCommReceive for the same wake-up. That makes ordering a property of the component, not something each subclass has to reconstruct. It also keeps the existing EV_* delivery untouched.

WatchState needs reportedModem next to lastModem so a change is reported once. WatchOnce has to check for a change even when no events were collected. Open publishes the initial state before the watcher starts, and Close publishes 0 after the watcher has gone and the device is closed. Because the engine's producer may block waiting for room in a full ring, Close would wait for the watcher for ever. So Close needs a DoClosing hook, called before the join, that TKELCOMM uses to call engine Wake. Tests should check three things: bytes before a hang-up are all delivered before the line change is seen, Close with a blocked producer returns, and LineState reads 0 once closed.